The hidden password prompt (GetPwd) reads standard input with an unbounded getline. An answer of any size, for example a huge paste or a stream with no newline, is buffered whole. A trailing carriage return from CRLF input stays in the line. The prompt should refuse answers over the same size limit the other prompts use, drop a trailing CR, and still report "EOF" when input ends with nothing read.

Today readHidden turns echo off when stdin is a terminal and calls std::getline. It returns only a bool, so GetPwd has no real error to pass on. GetPwd then builds "EOF" or "read error on standard input" from std::cin.eof(). There is no length bound. The terminal package now has a shared line reader, term::ReadLine. It stops at MaxAnswerBytes with AnswerTooLongError, strips a trailing '\r', and returns EndOfInputError only when input ends before any byte is read. I will use that instead of writing a second bounded getline here. That way the password prompt refuses long answers the same way the key-driven widgets do, with the same "answer longer than 65536 bytes" message.

readHidden will return errors::Error and still restore the terminal settings before returning, on every path. GetPwd keeps the "EOF" text callers may depend on by mapping EndOfInputError to it. Every other error, including too-long, passes through unchanged. A last line without a newline still counts as a success. GetPwd still writes the newline after reading and trims whatever was read, on error or not. The tests for ReadLine already cover the limit, CRLF and empty-input cases. A test here should probably check that empty stdin gives "EOF" and that an oversized line gives the too-long error.